The explicit transaction control file name that SEND TCF sets is a mutable static that lives in the send-request module and is exposed as a writable reference. That puts transaction state in the wrong place and lets any caller overwrite it. The name should belong to the transaction module, with send still able to set and read it and report it back.

Right now explicit_control_file() returns a std::string& to a function-local static defined in this file, and its header says an empty value means the default control file per directory. op_send's tcf case assigns q.value through that reference when q.assigns is set, then copies the name into call.result_text. The name is transaction state, though, and any code that includes the send header can write to it freely. I want transaction.hpp to own it. That header gives a setter, set_explicit_control_file, and a read accessor still called explicit_control_file, so the tcf case can call the setter and read the name back. I'd rather do that than just move the reference-returning function, because a setter keeps every write going through one place.

I'll take the definition out of this file and the declaration out of the send header, and include transaction.hpp. Other callers that assigned through the old reference still need a look, since they won't compile once the reference is gone. Tests should pin down three cases: SEND TCF with an assignment returns the new name; SEND TCF without one returns the current name unchanged; and before anything is set the name is empty, meaning the default per directory.